When a card with pictures is deleted, its front and back images go away with it. Undeleting the card from the history brings back the card's data but not its pictures. A user who deletes a card by mistake and then restores it loses its scanned images for good. A deleted card's pictures should stay with its deleted copy. Undelete should give them back, both when the card returns under its old number and when that number was taken in the meantime and it gets a new one. Erasing that card's history, or purging old history entries, should remove the kept pictures. Older rosters need a way to get this through the usual upgrade.

Today the pictures live in T_MEISI_GAZOU. A delete trigger, T_MEISI_GAZOU_DEL, goes with that table and presumably removes a card's row when the card is deleted. The history keeps deleted cards as copies in T_SAKUJYO_MEISI, keyed by R_NO, and undeleteEntry rebuilds the card from that copy, including its linked names via renmei::writeIn. Nothing holds the images past the delete, so there is nothing to restore. That is the gap.

I'll add a roster addition, "削除したカードの画像". It creates a T_SAKUJYO_GAZOU table plus two triggers. One copies the pictures into the deleted copy's slot when a card is deleted. The other, T_SAKUJYO_GAZOU_DEL, probably removes them when the history row goes, which covers both erase and purge. It has to come after both the history and the pictures additions in the registry, because it depends on both. Putting this in triggers rather than in CardStore::deleteCard keeps every delete path consistent. The cleanup then follows the history rows by itself and needs no changes to erase or purge.

On undelete, a new cardimage::giveBack runs inside the same transaction, right after the names are written back. It first checks whether T_SAKUJYO_GAZOU exists, so rosters without the addition keep working. It then deletes any T_MEISI_GAZOU row already under the target number, because a picture left there from a delete made without the trigger belongs to some other card. Last, it inserts from T_SAKUJYO_GAZOU where R_NO matches. It uses the number undelete actually assigned, not the old one, so a card that comes back under a new number gets its own pictures. The card that took the old number in the meantime keeps whatever it had, and in the test that is nothing. A card that had no pictures simply inserts nothing.

One edge case is deleting a card again after undeleting it. The trigger must keep the pictures again, and a second undelete must return them. Since a fresh deleted copy gets a fresh R_NO, this should hold, but it is worth testing. Another is the upgrade path. An older roster lacking both picture tables should now list two missing additions, in registry order, and addMissing should install both. Its drop list in the test must drop the new triggers and table before T_MEISI_GAZOU, since the new objects depend on it.

The test, undeleteGivesPicturesBack, is data-driven with four rows. Two are undelete cases: one with the number free, one with the number taken by another card added meanwhile. The other two are history erase and history purge. Each row writes a front JPEG and a 70000-byte back through store.add's transaction hook, deletes the card, and checks that read returns nothing. In the undelete rows it checks whether the number was reused, that the bytes match exactly, that the other card has no pictures, and that a delete followed by a second undelete works. In the erase and purge rows it checks that T_SAKUJYO_GAZOU holds one row before and none after. For purge, it backdates NITIJI by 40 days and purges entries older than 30. It also checks that deletedCards is then empty.

The existing olderRosterGetsTheTable test needs its comment to say tables, its drops extended, and its expected titles to be the two-element list.